The guild structure analysis reads the data grid's cells one at a time, straight from the grid control. It does this every time it copies the presence table and writes out the simulated grid. That makes runs on large presence tables slow. Runs should read the data grid's texts once and give the same results as they do now.

Right now TGuildStructure::Setup builds a CopyMainGrid lambda that takes a const TStringGrid* and hands it to GuildCopyMainGrid. That function calls Cells(col, row) for each presence cell and runs LeadingInt on each one. The shared TGroupRunSetup now declares CopyMainGrid as taking a GridTexts reference, the grid's texts read once per run. So this lambda's parameter has to change to match, or the assignment won't compile. The captured axis and the forwarding call stay as they are. Only the parameter type changes, because GuildCopyMainGrid now also takes GridTexts.

I'm changing the signatures instead of adding an overload. Keeping the TStringGrid* path would leave the per-cell reads in place, and the point is to stop reading the control more than once. OverlapCopyMainGrid forwards the same way and needs the same edit. The results form is probably where GridTexts gets filled, and that still needs a look. A test should check that Presence and Labels match the old results for both axes. It should include multi-character cells like "12", and cells that are "0" or not digits.